The main window wires up only the keyboard system, lighting, key-assignment and macro editors. The music-lighting panel, mouse settings, shoot settings, macro recording and profile-switching rules have no editor behind them, so their controls do nothing.

Profile actions have two faults. Saving or resetting while a game lighting effect is showing can capture the temporary game colours. A reset leaves the music style as it was. Key capture and recording should both follow the window's capture state.

All of these panels should work like the others, and a profile action should act on the user's real lighting.

Right now `SetUpRouter` builds and registers four editors: keyboard system, lighting, key assignment and macros. Every other editor slot stays empty, so the router has nothing to hand those notifications to. The lighting editor is built on `sharedLight_`. The window also keeps a private `PageOf` helper that walks up from a control's widget to find the owning `CDevicePageUI`, used by `FindBeside` and the tab routing. `SetInputCapture` reaches only the recording slot. `HandToEditors` passes hook messages to the key editor or the recording. `ToggleLightControl` flips `lightControl_`, broadcasts it and relabels its button.

My plan is to register the missing editors, each given only the window services it needs as small callbacks. I prefer that to giving each editor the whole `CMainWnd`. The music editor gets three hooks: open the style window, move a style slider, and read the current style colour, which is `colours[style % AudioStyle::kGroups]`. The style window is modal, so I defer opening it with `QTimer::singleShot(0, …)` and check `destroyed_`, which keeps it out of the button's own signal. The mouse editor gets a colour chooser. `options_.chooseColour` wins when it is set, so tests avoid the palette dialog; otherwise `controls::ChooseColour` runs over the window. The shoot editor and the profile-rules editor get the prompts. The rules editor also gets the switcher, which may be null when no rules are configured. The macro recorder gets a `Window` bundle: current page, recording UI toggle, prompts and the awake flag. Its backends come from `options_.recordingBackends`, falling back to `CDeviceHook::DefaultBackends()`. The macro editor also gets a window-handle provider.

The lighting editor moves onto the shared light-sync state, `lightSync_->effect`. It also gets an edit listener so the window learns of user light edits through `OnUserLightEdit`. The page-lookup helper becomes `editors::PageOfControl`, so the editors and the window share one definition. `FindBeside` and the function-tab check then call that one.

In `OnPageAction`, a game effect may be showing on the page. Before `RunProfileAction` runs, `gameLight_->Restore(*page)` puts the user's own lighting back, so a save or replace never captures game colours. I keep the `QPointer` and `destroyed_` guards and turn them into an early return. A reset that completes also calls `LoadAudioStyleFile`, which shows the default music style again. That only happens when the action reports done, and I check `destroyed_` again because the action may prompt.

`SetInputCapture` now loops over `router_.Editors()`, so key capture and recording both follow it. `HandToEditors` goes away: the registered-message handler will swallow editor hook names from other programs, and only the window's own capture feeds the editors. `ToggleLightControl` also leaves this file. Light control now goes through a flag setter used by the request handler, and I still need to check that the button that used to call the toggle still works.

Tests should cover six things. A page action with a game effect running restores the lighting before saving. A completed reset brings back the default music style, and a cancelled one does not. `SetInputCapture(true)` reaches both the key editor and the recorder. A supplied `chooseColour` is the one the mouse editor uses. A foreign editor hook message should reach no editor. The deferred style window must not open after the window is destroyed.